The busy-world frame (many ships, turrets, shots, explosions, a black hole, chains) costs far more than it should. Every frame the renderer rebuilds rotated sprites, damage flashes and the lens's working surfaces from scratch, and it blits some art that is not in the display's pixel layout. The busy frame should stay under 5 ms and take no more than about twice the background pass, measured together on the same machine. The pictures must not change: a busy frame drawn this way should match one drawn by building every image anew, apart from rounding-level differences.

Most of the per-object drawing rebuilds its images every frame. drawImage calls rotozoomSurface for every object whose angle is not zero and frees the result right after the blit. drawDamageFlash zooms the shield sprite to flashDiameter, allocates a tint surface, draws a filled disc in damageColour, blends it onto the field, blits the field and frees both. drawLens allocates two n-by-n 32-bit surfaces each frame, blits the screen patch into one, remaps it through the lens table into the other, draws the core disc and blits that back. The shredder, the BFG shot and the BFG flames are blitted as loaded. Even the explosion frames, which scaledExplosion already caches, are stored exactly as zoomSurface returns them, so every blit of them still has to convert pixel formats.

I route these through a shared store of kept images. The turned sprite, the tinted flash and the display-format copies of the shredder, BFG shot and flames are built once and then reused, and the cached explosion frames are converted to the display layout, with their alpha, when they are made. This replaces per-frame scaling and allocation with lookups. The other choice, caching inside each function the way scaledExplosion does, would scatter eviction rules across the file. One store can be cleared in one place, and the benchmark teardown needs that to call forgetKeptImages. The chain drawing in the effects file moves to the same store, and its rotozoom include goes away.

For the lens a kept surface does not help, because what lies behind the lens changes every frame. I read the screen directly instead. I lock it if SDL_MUSTLOCK says so, copy the square into a vector of Uint32 that lives across frames, and write the remapped pixels straight into the screen's rows. This leaves nothing to allocate and no blits either way. To draw what the old code drew, the square's corner keeps the Sint16 truncation the SDL_Rect gave it. Only the first 6 * whole pixels of each row and column are read, as the old patch did, and everything else in the n-by-n buffer stays zero, which is black where the square leaves the screen. Writes are clipped to clip_rect on both axes, because a blit used to do that for me. The core disc is drawn after unlocking, centred at left + n/2 and top + n/2, the same spot as bent->w/2 inside the old patch.

Direct access assumes a 4-byte screen, so drawLens now returns early otherwise. The old code worked on any depth by blitting into 32-bit surfaces. I expect the display is always 32-bit, but that still needs a look. A failed lock also skips the lens for that frame.

The flash and the turned sprites only save work if their keys repeat. Flashes repeat by radius and colour. Arbitrary float angles may fill the store fast, so I need to check how the store bounds itself and whether reuse actually happens in the busy scene. Kept copies may also differ slightly from fresh ones, since display conversion and caching can shift rounding.

To pin this down, the benchmark times the busy frame and the background pass in one loop using process CPU time and reports their ratio. A second benchmark draws the same world once with keeping off and once with it on, resetting the presentation's random generator between the two passes. It then counts differing pixels, the share that differ by one or two levels, the share off by more than 8 in a channel, and the worst difference. The lens also deserves a test at the screen's edges and corners, to check both the clipping and the black fill.